The output buffer tests only pass because a fixture flushes the shared, process-wide buffer before each one, since other tests run command handlers in the same process and leave their output behind. That hides the leak and makes these tests depend on it. Tests that produce output should clean up after themselves, so the buffer tests can be plain tests that start from an empty buffer on their own.

Today `OutputBufferTest` is a fixture whose `SetUp` calls `Flushed()`: it captures stdout, runs `FlushOutput`, and throws the result away. This needs a forward declaration of `Flushed` above the fixture. It is a workaround for whatever earlier tests left in the buffer. It also resets nothing but the text, so a pass-through flag left on by another test would still leak into `HashLinesPassOnlyWithTheFlag`. The real cause is that tests running handlers leave pending text in the singleton buffer. So I want those tests to drain it themselves, probably by checking or dropping what the handler wrote. Then the buffer tests can become plain `TEST`s, and the fixture and forward declaration can go.

To do that I add `TakeOutput()` to the output module. It swaps the pending text out of the buffer, sets `passThrough` back to false, and returns the text without writing anything. Draining through `FlushOutput` would write to stdout and need capturing each time. Returning the string also lets handler tests assert on what was produced. The other test files that run handlers still need a look, and each must take its output, including on early-exit paths, or the buffer tests will see stray text again. A test should pin down that `TakeOutput` returns exactly the pending text, leaves a later flush empty, and turns pass-through off.